The failure tests only prove that a full disk (ENOSPC) or an exceeded file-size limit (EFBIG) leaves the earlier destination intact and comes back as an error rather than a signal for a source of one buffer. Longer sources are about to be read and coded ahead on a second thread while the caller writes. A write failure there must likewise stop the work and report cleanly, with no stray temporary file left behind. Both tests should cover a short source and a longer one.

Today FullDiskKeepsTheEarlierDestination and OverSizeWriteIsAnErrorNotASignal each write a single 1 << 20 byte source. ExpectNothingLost then checks that the output folder holds only "result". That size fits in one buffer, so it exercises only the path where the calling thread reads, codes and writes. The new read-ahead pump fills the buffer's quarters on a second thread. It has its own way for a failed write to stop the reader and return the error, and none of that runs at this size.

I run each test over two sizes. One is 1 << 20, one buffer, which stays on the calling thread. The other is (3 << 20) + 5, which spans several buffers and ends on a partly filled quarter, so the reader is mid-stream when a write fails. How sizes are routed between the two pumps still needs a look, to confirm the longer one really reaches the threaded path. Keeping the sizes in one shared constant keeps both tests in step, and SCOPED_TRACE names the size that failed.

In the rlimit test, WriteBytes must run before the 64 KiB limit is set, or writing the source would trip EFBIG itself. So each iteration writes the source, sets the limit, checks, then restores the saved limit. A fatal failure inside ExpectNothingLost only returns from that helper, so the restore still runs. Iterations reuse "big" and the same folder. I need to confirm that ExpectNothingLost copes with a "result" left by the first size.